Assigning one window to another through a plain Window reference does nothing today: the target keeps its old window, and the registry counts are never updated. Such an assignment should behave like a copy. The target should hold the other window and let go of the one it had. For panels, that also means releasing the panel's controls and its host panel once the last handle goes.

Right now Window::operator= is an empty body that returns *this. Any assignment through a base reference (Window& w = a; w = b;) leaves a untouched and never adjusts the registry. Subclasses such as Panel get this right only because their own operator= calls _data->assign(*other._data). Panel also runs its own last-handle cleanup through __forgetIfLast and __detachWidgets before assigning and in the destructor. That cleanup would be skipped on the base path. So I make the base operator= call _data->assign as well. I also move the panel teardown (erasing the __panelToIDNumMap entry and removing widget clones from the plugin panel) into a free function, __panelContainerGoes, keyed on the container. That function should probably run from wherever the container really goes, which still needs a look, and not from each handle type.

With that, Panel's destructor, operator= and destroy() shrink to their plain forms. The header comment should say the base does the same assign. Tests through a Window& need to pin down several cases. Self-assignment keeps a count of 1. Assigning from b drops a's old ID to 0, gives b two holders, and leaves one live impl. Assigning an empty Dialog empties a and drops b's count back to 1. For panels, the old host panel goes, its control is detached, and the new panel outlives b's handle until a is assigned from an empty Panel.